The recordset test reads the row two places before the current one by moving the cursor back and then forward again. Code that deletes a confirmed row needs to read rows next to the current one without disturbing the cursor, and the test should check exactly that.

Today the test goes to the last row, where item_no is "2". It calls Move(-2), checks that item_no is "3", calls Move(2), and checks that the cursor is back on "2". That proves Move is reversible. It does not prove that a neighbour can be read while the cursor stays put. The delete windows now read a shown row again and check its number and name before deleting it, so I want a read that leaves the position alone. Keeping the round trip through Move in the test would only test the thing I am trying to avoid.

So I replace the two moves with reads relative to the current row, using GetRowTexts(count, fields, offset). One read fetches one row at offset -2 and expects "3". Another fetches two rows starting at offset -1; its second entry is the current row, and the test expects "2" there. That pins down the order of the returned entries and shows the range can include the current row. The existing checks stay as they are: the current item_no must still be "2" afterwards, and MoveNext must then leave no current row. Those checks are what prove the cursor never moved. What happens when an offset runs past the start or end of the table probably still needs its own case.